Today the dashboard keeps card runs in ~/.local/share/tavik-fleet/cards, and tavik-cards keeps them in ~/.local/share/tavik-cards (or under $XDG_DATA_HOME). A run started from one program never shows up in the other. Both should use the same data folder by default, so each sees the other's runs. When both have that folder open at once, neither should take over runs the other is printing.

The default folder is worked out twice. The tavik-cards main has its own defaultDataDir, which honours XDG_DATA_HOME. The dashboard main builds a different path from HOME only. I'll move one function, defaultDataFolder, into the cards production code and declare it in its header. Then both mains call it, and the dashboard's main includes CardProduction.h. Both usage texts need updating to name the shared default. The empty-XDG and missing-HOME fallbacks keep the same shape the old function had.

Sharing the folder exposes a second problem. CardProduction::open restarts a dispatcher for every run whose state is kRunning. If the dashboard opens the folder while tavik-cards is printing, it would start a second dispatcher on the same run. The store probably already knows whether it was alone at open, since it uses that for rows-in-doubt recovery. I'll gate the resume on aloneAtOpen() rather than invent another lock.

Tests should pin down the three cases for the default path: XDG_DATA_HOME unset, set but empty, and set. A second test opens two productions on one folder. It should check that each sees both runs, that the run the first program started still reports "running" in the second, and that rowsInDoubtAtOpen is zero.